When a file is placed over an existing target, the run closes the renamed old file at once and the commit later deletes it by name. The run should keep those kept files open until the commit and delete each through its own handle, as many as the transaction can hold.

Today CFileBatch::Plan only sizes m_placements, so a placement has nowhere to leave the handle of the file that now bears the kept name, and the commit has to find that file again by name. I want each placement to get its own slot in a new m_held buffer, sized like m_placements. A copy worker writes only its own slot, so no locking is needed. Only kept files have their slot handed to the placement, up to the room HeldKeptFilesRoom reports; the others are still closed at once. m_nHeld records how many slots are valid so that CloseHeld never reads past them.

Ownership is the risky part. Settle (which then needs a non-const batch) moves a Placed file's handle into the run with TakeHeld. The batch closes whatever nobody took: in its destructor, before Plan runs again, and in InstallFileBatch when a failure ends the batch. That last case matters because the run's undo renames kept files back, and an open handle would probably get in the way. Tests should cover that the handles past the room are closed at once, that a failed batch leaves nothing open before undo, and that a second TakeHeld on the same file returns null.